The answer reader stops one byte after the first '*', but nothing covers a serial module that misbehaves. Today the behaviour is unpinned for a module that keeps sending without end, and for one that sends binary junk with no '*' at all. We want the reader to fill the caller's buffer and stop in the first case, and to end on the following silence in the second, so a faulty device cannot hang or overrun a transaction.

The existing test only starts serial and TCP lines 5 in "trailing" mode. It checks that a full answer comes back as 20 bytes on both transports, and that a 4-byte span gets exactly 4 bytes with the guard byte after it left alone. Both cases depend on a '*' being present. An answer with no terminator is never exercised, so the buffer limit and the silence-based end could regress without any test noticing. I am adding two simulated serial modules to the same startSim call: line 6 runs "endless" and line 7 runs "garbage". That way the simulator setup stays shared and the transport-cutting cases stay in one test.

For the endless module, transact into a 100-byte array should return exactly 100. That shows the read is capped at the span size and is not ended by the stream itself. For the garbage module, the answer should return 40. I expect that is how many junk bytes the simulator probably sends before it goes quiet, so the count confirms the reader waits for the idle gap and does not give up early. I still need to check that the simulator supports these modes and emits that exact count.